Choosing the same sound again for a slot wipes the slot's settings when the slot holds the converted copy of a non-WAV file: frequency and the rest reset, and the file is converted again. Picking the sound a slot already holds should leave the slot untouched.

Today setSlotFile returns early only when fileName equals slot.file exactly. For a converted sound, slot.file is the copy under temp/converted, not the name the user gave. Choosing that original again fails the check, so the slot is reset to SlotSettings{} and importSoundFile runs. That decodes the whole sound even for a plain WAV file, when all the slot keeps is the playable name.

I resolve the name once with inFolder, then ask holdsSoundFile whether slot.file is already that file or its converted copy, and return before the reset if so. That check looks at no file. For a real change I call playableSoundFile, which reads only the header of a plain WAV and converts anything else. This mirrors what openSoundFile now does for players. An empty fileName still clears the slot; holdsSoundFile should probably not match an empty path, which is worth confirming. Tests should check that re-picking a converted sound by its original name keeps the slot's frequency, and that a different file still resets it.